With two phones that hold different files at the same paths, the main window can mix them up. A transfer running from the loaded phone may end up reading from a phone that connects later. The other phone's removal can be reported as a lost connection. A phone that disappears while Start is asking for a folder can still get a transfer started. When an iPod's drive is lost and a different iPod is mounted at the same place, Copy and the preview can read the new tree with the old database. The window must only act on, and report about, the device it actually loaded.

The handheld state record now keeps a list of connected links, each stamped with an arrival counter, alongside the ready flag. The test helpers already lean on this: SetHandheldReady pushes a link or clears them all. The phone fixture's Reload now sends the simulated "arrive" and "wait" controls instead of posting WM_IPHONE_NOTIFY. The window tests still need to pin down what that model should mean for the user. Today nothing checks which phone a transfer reads from, or whose departure earns a message.

The first scenario builds two device trees with the same track database. The second tree's playlist is renamed "Second phone" so the label shows which one is loaded. The second phone's media files hold the first phone's bytes reversed, so any read from the wrong phone shows up as a content mismatch in the output folder. I start a copy of all five tracks. While it runs I watch Namelb and make the second phone arrive when "2/5" is named and leave at "4/5". Afterwards every output file must equal the first phone's bytes. The detail log must end with five of five music files, and IpodLb must still read "Test iPod".

After cancelling, the second phone arrives and must be loaded. Then the first phone leaving must not bring up "Lost connection to the iPod device.", because it is no longer the loaded one, and the list keeps its five rows. The folder picker is an edge case. I hook FolderPickerHook so the second phone leaves while the user chooses a folder. Start must then refuse: no transfer thread, exactly one lost-connection box, and "Connection Lost" on the status line. Finally, with nothing loaded, a phone whose AMDeviceConnect fails on arrival should still be reported as a lost connection, bringing the count to two. This probably needs the window to check the loaded link's identity after the picker returns, and not only before.

The second scenario covers mounted iPods rather than phones. The drive table is read through MARROWGATE_DRIVES, which I point at a temporary file after clearing any override with SetDriveTableForTesting(std::nullopt). I drop the mount halfway through a copy and wait for "Connection Lost" with no copy thread left. Then I swap in another tree at the same path and remount it. Waiting on FVolumeWatcher's CurrentMask becoming 1u << 4 tells me the watcher has seen drive E again. A new copy must then produce no "again" folder. ExportBtn, PlayBtn and the music list must stay disabled, the status text must stay "Connection Lost", and the stale list keeps its five rows.

I prefer keeping the old list visible with actions disabled over clearing it or reloading on the remount. Reloading would quietly bind to a different device. Clearing would lose what the user was looking at. The point the test makes is that nothing of the new tree is read with the old database, and that this must also hold after the interrupted transfer's Done runs, since Done could otherwise re-enable the buttons.

Both tests wait on conditions with QDeadlineTimer limits instead of fixed sleeps, so they stay reliable on a slow machine. They also need VolumeWatcher, CopyThread and PicBtn headers, plus QStackedWidget for checking the current page of NotePgc. The copyTo helper only presses ExpBtn when the output page is actually showing. That way the refused copy after the remount does not start anything by accident.